The first edge refresh after indexing always runs a full resolution pass, even when the engine started empty and indexing already resolved every caller against its stored calls. On large projects this makes the first refresh needlessly slow. That refresh should re-resolve only what was never resolved, or what changed after a caller was resolved, and the edges it produces must be identical to those of a full pass. An engine that loads its record from a snapshot did not resolve that record itself, so it must not be given the same trust.

Today `EngineState::incremental` is default-constructed. Going by the current test, the first `repopulate_edges` after nodes are upserted reports `last_refresh_full`. The incremental machinery starts out knowing nothing, so the journaled resolutions made while indexing count for nothing. The engine did see every node arrive, though. If it started empty, everything that happened to the record went through operations that can be recorded. So the starting state can honestly say "the record is empty and nothing is owed". Every later upsert then becomes either a recorded resolution or a node that still needs resolving.

I plan to initialise `incremental` from an empty-record state, `IncrementalState::of_empty_record()`, instead of a blank one. The other choice would be to keep a blank state and mark it valid once indexing finishes. That needs a hook at the end of indexing and still loses the resolutions made before the hook. Starting vouched is simpler and correct from the first operation.

The snapshot path breaks this. `engine_new` moves a restored record into a state that claims to have seen everything, but none of that record was resolved in this process. It has to call a reset, `forget_recorded_reads`, right after the move, so that the restored engine falls back to what it would do without recorded resolutions. `invalidate_file` picks removal by adjacency when `incremental.valid && exact_builders`. That trust test should become "the record is vouched for", `record_vouched(state)`, so it covers the new starting state as well as a validated one. Other readers of `valid` probably need the same look.

In the existing test, the first refresh now stays incremental. It resolves exactly the 50 never-resolved nodes and still yields 49 call edges. The harder cases come from interleaving, and a new test shuffles the node ids and gives each caller its turn with its stored calls. Seeds with edits also mix in three things. One is a resolution with random calls instead of the stored ones. Another is an edit after some callers have had their turn. The third is a caller resolved twice with an edit in between. Nodes carrying `django_relations_json` are left to the refresh, so I count them as unrecorded. Callers without calls are skipped.

Before each of three refreshes, the test copies the state as an oracle, runs `repopulate_edges_full` on the copy, and compares edges with `expect_same_edges`. Then it makes a few more edits. For seeds without edits, the first refresh must be incremental and must resolve exactly the unrecorded count. Across all seeds, more than nine in ten refreshes should be incremental. That proves the recorded resolutions are really reused and that the test is not passing by quietly falling back to full passes.